Reading an XM pattern gives back a key-off as whatever byte the file wrote: 97, or 255, which the players treat the same. Callers then have to recognise two values for one event. The pattern reads should report every XM key-off as XMR_NOTE_KEY_OFF, whichever way the file wrote it, and playback should stay unchanged.

Today the loader's convert_key_offs walks every pattern. It counts the cells whose note is 255 and allocates an xm_key_offs_as_255 list of pattern << 16 | index keys. It turns 97 into NOTE_KEY_OFF and leaves 255 alone. On a read, file_note binary-searches that list so each cell comes back as the file's own byte. That costs an allocation that can fail, two fields in Song, a mem_free in song_release, and a search on every key-off read, all to preserve a byte the players ignore. I'd rather make the record itself canonical. decode_cell can map the XM key-off byte to NOTE_KEY_OFF when it decodes a cell, read_patterns then just returns true, and file_note no longer needs the pattern or index, mapping NOTE_KEY_OFF to XMR_NOTE_KEY_OFF as it already does for S3M's note cut. This assumes XM_NOTE_KEY_OFF, or the comparison in decode_cell, covers 255 as well as 97; I should confirm that, because if it doesn't, 255 would reach the records raw. The public header comment should note that a file may write 255. The existing test, which loads key-offs written both ways in varied positions, should now expect XMR_NOTE_KEY_OFF in each key-off cell, 0 in the empty cell, and rendering that stays identical between the two spellings.